The question-sheet import source no longer matches the project's formatting style. Its constructor puts the whole initializer list on one line, some trailing comments carry extra alignment spaces, and several long calls, ternaries and brace lists wrap at a narrower width than the rest of the code uses. The import is now being connected to the update window, so this file should read like its neighbours and pass the formatter cleanly. Reformat it to the project style. Nothing may change in behaviour, in the problem messages users see, or in the rows the import builds.

This file already works. The constructor builds `m_known` and `m_places` correctly. `problems()` prefixes messages with their row and optional column title, though some it passes through as they are. `readRecord` reports untitled columns and duplicate 题号. `checkAnswer` fills in a calculated reference answer when the shown answer is empty, and `build()` appends each sub-question of a case question to `m_rows.subs`. The problem is only layout. The constructor keeps its whole initializer list on one long line. The comments on `caseItem` and `subs` each have one extra space of padding to line them up. Several expressions are broken at a narrower column than the code around them.

The project's formatter probably breaks constructor initializers before each comma and puts each member on its own line with the braces on separate lines. It also looks like it allows lines of about the width the reflowed versions reach. The pieces to touch follow from that:
- the `where` ternary in `problems()` moves onto its own line after the assignment;
- the two `problem(...)` calls wrap after the row and column arguments;
- the `item.answer` ternary in `checkAnswer` collapses to one line after the `=`;
- the thirteen-field brace list in `build()` is refilled to the wider width.

The trailing comments on `caseItem` and `subs` lose their extra space but stay aligned with each other.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy, unrelated reformat mixed into real work. Formatting the entire file once keeps it stable under the tool from now on.

Some things must come through unchanged, and I will check each one:
- Every Chinese message literal must stay byte for byte the same, including the `quoted(...)` suffixes and the `arg` order. Users see these messages, and tests may match them. The formatter may count the width of those characters differently, but it only moves line breaks and never splits or rewrites a literal.
- The order of the fields in the `m_rows.subs.append` brace list matters. It is positional: the key, the number, the stem, six options, the answer, the memo, the marks and the type. Refilling it must not reorder anything, and a quick read afterwards confirms that.
- The order of `m_known` and `m_places` in the initializer stays as it is.

Other files change alongside this one. `BankRows::addQuestion` now builds its reference answer through `sheet::calcReferenceAnswer`, the same helper this file calls, instead of keeping its own copy. The CSV parser turns on strict quote handling and gives a clearer message for a misplaced quote. The update window gets a sheet radio button and `runSheet`, which calls `UpdateJob::runImport`. Those files should be formatted with the same settings so the whole feature reads consistently. I will check them with the formatter too rather than assume they already conform.

For tests, nothing new about behaviour is needed, because the logic is untouched. The existing import tests should pass as they are: the problem texts, the duplicate-key reports and the built sub rows. A formatter dry run over this file should report no changes. That is the one thing this work has to pin down.